The clean-up of the download cache at launch is covered by two overlapping tests in different files. The file-open handler test backdates its folders by four days and expects the leftover to be gone as soon as the download controller registers. That hides two facts: age does not matter, and the clean-up runs on a worker, so an immediate check can race. The downloads test covers the rest separately. I want one test to state the whole rule: earlier runs' leftovers go, the current library stays, and this run's downloads stay. The starter-set test should also stop assuming the cache is empty.

Today TheDownloadCleanUpKeepsTheCurrentLibrary creates a folder holding a library package and a second, empty folder, and sets both to four days old with utime. It points PTLibraryController::PathKey at the package, calls PTDownloadController::registerAll, and checks straight away that the package's META survives and the other folder is gone. The four days suggest an age threshold that the behaviour probably does not have. The immediate EXPECT_FALSE assumes the removal is finished when registerAll returns, which is not guaranteed if the sweep runs on a worker. WhatEarlierRunsLeftGoesAtTheNextLaunch in the download controller tests already uses folders a minute old, waits with runMainQueueUntil, and checks that a folder made after registration survives. The two tests describe the same sweep from different sides.

I'm folding them into a single test in the file-open handler suite, renamed TheDownloadCleanUpAtLaunchTakesWhatEarlierRunsLeftButTheLibrary. It backdates everything by one minute only, including a nested icons folder with a file in it, so that a non-empty leftover is removed recursively. It creates a "current" folder with temporaryFilePath after registerAll and waits on the main queue until the leftover disappears. It then asserts that the library's META is still a file and that the current folder still exists, and it removes both surviving folders at the end. The downloads test goes, along with the includes only it needed: the library controller, Defaults and utime.

The starter-set helper currently waits until downloadFolders() is empty after each run. If anything else already lies in the cache, that condition never holds, so it should instead compare against a snapshot taken before the download starts. "Nothing of the download is kept" then means the cache is back to the snapshot, not that it is empty. I'll check that the fixture's teardown still resets PathKey, since the merged test sets it without removing it.